The engine has two resumable depth-first searches: one branches on the first unsolved cell in ascending order, the other on the constraint with the fewest options. They are written as separate code with their own frame handling. The wanted outcome is one resumable search that takes the branching order as a setting, so the stop-and-resume logic exists in one place and cannot drift between the two.

CandidateBoard::branch() already returns a Branch, a flat list of cell and digit options for the tightest constraint. It fills that list with a local lambda, takeCell, which walks a cell's candidate mask and appends one option per digit. The row-major search in the engine does not use Branch at all. Each of its frames keeps a cell and a digitsLeft mask and places the lowest remaining digit. Folding it into a search that is generic over Order requires both orders to produce the same kind of value, so the board needs a second producer: the candidates of firstUnsolvedCell(), in ascending order, empty when the board is solved.

I am moving the cell-to-options loop out of the lambda into a helper in an anonymous namespace, so that branch() and the new first-cell method share it. That way ascending digit order stays identical across both orders. The helper iterates with countr_zero and clears the low bit each time, as the old lambda did. The edge case is firstUnsolvedCell() returning -1, which must give an empty Branch. A test should check that this method lists ascending candidates of the first open cell and gives an empty branch on a solved board. The engine's known/markKnown logic, which relies on the lowest digit being tried last, still needs a look once frames hold Branch options.